Taking a region screenshot with the hot key while auto-upload is on goes wrong when the stored passive-mode setting is empty: the upload logs in to the FTP server without the configured user name. An empty passive-mode value should count as unset, so the dragged region is still captured at the right size, uploaded under the automatic name with the user's credentials, and its URL copied.

The existing upload tests cover the button path, proxies and refusing a second upload. None covers the region hot key (Ctrl+Alt+2) with "HK_AutoUpload" on, and none stores an empty "FTP_PassiveMode". My reading is that the settings code probably treats an empty passive-mode string as a bad or missing value and falls back to a default login that drops the user name. The login routine still needs a look to confirm that. The right fix is to read an empty value as "not set" and keep the saved credentials. Replacing the empty string with a default at save time would not do, because users already have empty values stored.

The test drives the whole path end to end. I configure the server, store the empty passive-mode value and turn on auto-upload. I show a pattern window at 700,100, press the hot key, then drag from 710,110 to 750,140. I wait until the console history shows either "URL copied" or "Error Uploading". The test then checks four things. The saved temp.jpg must be 40 by 30, matching the drag. The clipboard must start with "http://pics.test/SS[", the automatic name. The file on the server under that name, taken from the clipboard after the 17-character prefix, must equal the local bytes. Finally, the server must have seen exactly one login, as FtpServer::kUser, which is the check that catches the anonymous-login bug.